The serial link's test file has become a catch-all. Next to the link's settings tests it also holds tests for how device names are turned into Win32 and POSIX paths, and for choosing a backend by a registered name. Those tests concern the device layer, not the link, and they pull its headers into this file. This file should test only the link and its settings, while the device-naming and registration checks keep their coverage in tests that belong to the device layer.

Right now the file includes the device factory and device name headers only for three tests at its end. Win32NameTakesTheFirst79Characters and BareNamesAreLookedUpUnderDev call pure functions, Win32DeviceName and PosixDevicePath, and use nothing from the link fixture. RegisteredNameSelectsItsBackend closes the anonymous and testing namespaces and then reopens them just to register "ZEFT Test Port" with SerialDeviceFactory. It opens a TSerialLink on that name, checks RegisteredNames, unregisters the name, and expects a second open to fail. That last step treats the name as a device path under /dev that is not there. None of these tests exercises the settings behaviour the rest of the file covers, such as ErrorNoiseFiltersReports.

I'll take all three tests out of this file, along with the two device headers and the namespace reopening. The file then ends right after the Settings tests with a single close of each namespace. The other option is to leave the tests here and just tidy the namespaces, but that keeps the file tied to the device layer's internals. It also keeps a test that changes a process-wide factory registry inside a fixture file that is about the link. The surrounding test code is already being reorganised in the same direction: the POSIX link test now builds its own device through SerialDeviceFactory, and the end-to-end tests share a rig.

Moving the tests must not lose them. The name-mapping checks and the register, open, unregister round trip, including the count that shows the creator runs exactly once, still need to exist in a device-layer test, and I need to confirm they land there. The factory test's final step assumes a POSIX /dev lookup, so where it ends up it should probably stay limited to that platform. I also need to check whether anything left in this file still uses the algorithm include. The find call in the factory test may be the only thing using it.